The results window's spreadsheet button has no end-to-end check against a real office suite. The protocol's Excel button and the Word export are covered, but nothing confirms what the results workbook actually contains. I want the following pinned down. The title line comes first. Place, totals and gaps arrive as numbers, not text. The sheet opens with only the first cell selected, not the whole sheet. With a headless office, the workbook is saved into the documents folder under a dated name, and the user is told where. Without these checks, a regression in any of them would go unnoticed.

This test file already drives office through its automation layer. VisibleOffice tests fetch the active workbook, save it, and read it back with openpyxl through WorkbookRows, whose rows look like "n:1 | s:Anna | …". HeadlessOffice tests set the clock, answer the message box, and check where the file landed. The protocol export is covered both ways, but the results window's "bResultSheet" button is not covered at all. So I am adding a shared setup and two tests, one per fixture, plus readers for the things I want to assert.

The setup, SendResultsToTheSpreadsheet, needs real runs. I feed the protocol panel directly through AddProtocolRow: a number/name row, a start, a stop, and a separator, for each of two riders. Iterating over a pair of tuples keeps that compact, which is why the tuple include is needed. Anna stops at 000,90 and Ben at 001,39, so Anna is the fastest. I then set an event title through Results().Events().SetTitle, open the window, let the event loop run, find the button by object name, and click it. Using the real window and button, rather than calling some export function, tests the wiring the user actually touches. It needs the resultswiring and resultswindow headers.

ExpectResultsWorkbook holds the shared expectations. The title and settings rows come before the result rows, so I look the result rows up by content (RowWith searches for " | s:Anna | ") rather than by index. That way a change in the number of header rows does not break the test.

The title check compares the first 39 bytes of the first row. That count covers "s:", the name, the date and the place, with each middle dot taking two bytes in UTF-8. For Anna I expect numeric place and number, then the name and a class cell starting "s:oh", probably "ohne Klasse". Her displayed time "0,90*" stays a string, while the total is the number 0.9. For Ben I expect the total 1.39 and two gaps of 0.49 as numbers. The "n:" versus "s:" prefixes from the existing reader are exactly what separates numbers from text.

The visible test must also pin the selection. A workbook filled by automation may be left with the whole used range, or the whole sheet, selected, which is an annoying state for the user. openpyxl exposes this as sheet_view.selection[0]. I add WorkbookSelection, which prints the active cell and the sqref, and expect "A1 A1". The same test asserts that no modal dialog appeared, since a visible office should simply show the sheet.

The headless test sets the clock to 2026-05-01 09:05:07 and expects exactly one message. That message must end with "gespeichert unter:\n" followed by docs/Wertung-2026-05-01-09-05.xlsx, with the seconds not part of the name. The file at that path must satisfy the same workbook expectations. The expected texts, including the "s:oh" class prefix and the gap values, still need to be confirmed against what the results code actually writes. The companion wiring test changes alongside this, so both should agree.